When an exact distinct-count merge walks byte-valued runs, each run's current value lives in a string of its own that is resized record by record, and the duplicate scan keeps its previous value in another string. In a long-lived process this leaves the heap a scatter of per-run, per-merge blocks, and string growth can hold more than the merge memory charges for. The memory a Bytes merge holds for its values should stay within what it is charged, be given back whole with the merge, and not fragment the heap. Results must stay exact.

Today ExactRunMerge keeps a Record per run whose bytes member is a std::string. ExactRunReader::read_record resizes that string to each value's length and reads the value into it, so every run owns a heap block that grows as longer values come. held_value_bytes sums those capacities. The duplicate scan in scan_merge keeps the previous value in its own std::string, made big enough up front through reserve_value_copy and then assign-ed each time the value changes. That means one heap block per run plus one for the copy, for every merge, and they are freed when the merge ends. In a process that runs many merges, that is a steady churn of odd-sized blocks, and a string's growth need not match what the merge memory charged for it.

The merge already charges, per run, for that run's longest value, and once more for the copy. So I want the storage to match that exactly. I will lay out one GrowableBuffer, values_, cut into slots: slot_at_ and slot_len_ give each run's offset and its longest value's length. Record::bytes becomes a std::string_view into the run's slot, valid until that run's next record. It is one block, taken once and given back with the merge, rather than one block per run. For the scan's previous value I add copy_value, which copies into copy_, a second buffer sized to the longest value and taken at the first copy, and returns a view that lasts until the next copy. I could keep reserving a std::string, but its storage is still a heap block that the heap may reuse or not, and it is exactly what I am moving away from. held_copy_bytes lets tests check that this storage stays within its charge.

On the reader side, I split the shared steps out of read_record. next_record does the end-of-run checks: the record count must consume the payload, and the file must end there. A read_bytes template does the length, bounds, and row parsing for a Bytes record. It asks a placer callback where to put the value once the length is known, and the existing read_record and the new read_bytes_record both use it. That way the corrupt-data checks are written once and their messages stay the same.

There are edge cases. A value can be longer than its run's slot if the file changes under the merge. Such a value goes to a per-run vector in longer_, and one longer than the longest when copied goes to longer_copy_. Then a bad file cannot overrun a slot, and held_value_bytes counts longer_ too. An empty value has to view "" with length zero, not a null pointer, because users hand its bytes on as they are. The copy must never alias a slot, since that run's next read overwrites it. That is the reason it gets storage of its own.

Other code also has to move. scan_merge should hold prev_bytes as a view taken from merge.copy_value(rec.bytes). Anything else that keeps Record::bytes past the run's next record needs a look, because it now holds a view rather than an owned string.

Tests should pin down several things. Counts stay exact over Bytes runs with empty, short, and long values. A value longer than its run's recorded longest still reads correctly. held_value_bytes and held_copy_bytes never exceed what the merge memory charges. The corrupt-run errors still fire as before.